Every time the Performance view asks for a page of the measurement history, each stored history entry is narrowed again from scratch. With hundreds of saved audits, this work repeats on every visit and every page. The narrowed entries should be kept in the local database, so later reads are cheap. Audits saved before this should still list correctly, and damaged stored data should still recover.

Today `lighthouse_measurements_text` reads up to the newest HISTORY_LIMIT entries from `local_lighthouse_summaries`, apart from the shared connection, and passes each through `measurement_entry` on every call. A summary that is not whole JSON is rebuilt from its report. The narrowing is deterministic, so repeating it is wasted work. I'll keep its result in a new table, `local_lighthouse_measurements`, keyed by report_id beside the summaries, and write it together with the report and summary. Then three audits give three rows there. I'm keeping a fallback chain instead of requiring a migration. An entry stored before the table existed is narrowed when it is first read and then kept. A stored narrowed entry that is not whole JSON is narrowed again from its summary, and if the summary is damaged as well, from the report. The header comments need updating, and the size estimate for `measurement_entry` is really about a fifth of the entry, not a tenth.

Tests should pin down several things. After the first full read, the table holds 500 rows. A cut narrowed entry still appears at its position on the page. A row that is deleted while its summary is also cut is rebuilt from the report. The desktop test should read each page twice, once while narrowing and once as kept, so both paths are timed.